A skin's description file can give nine-slice margins and colour-key tolerances of any size, up to the largest int. Today, very large values are not handled as intended. When a pair of opposite margins adds up past the int range, the nine-slice drawing should simply treat them as margins that do not fit and drop them, just as it already does for smaller oversized margins. A huge tolerance in the see-through region builder should mean "every pixel at or above the key colour is cut away". A malformed or careless skin must not produce garbage output.

ComposeNineSlice already drops margins that cannot fit the frame; the existing ComposeNineSliceDropsMarginsThatDoNotFit test pins that for ordinary values. The fit check probably adds opposite margins, left plus right and top plus bottom, in int and compares the sum with the size. With values near INT_MAX that sum overflows and goes negative, so the check can wrongly pass. Something similar is likely in RegionFromBitmap: adding the tolerance to a colour channel wraps, and the upper bound ends up below the colour. A huge tolerance then matches nothing instead of everything.

I could clamp these numbers where the skin description is read. But the drawing helpers take plain ints, and they should be correct for any input on their own. So the fix belongs in the arithmetic. I can compare by subtraction, as in checking whether right is greater than size minus left, or widen to 64 bits before adding. The tolerance range can be computed wide and then clamped to the channel range. I need to check both the plain path and the tiled path of ComposeNineSlice, because either may repeat the sum.

The tests should compare outcomes rather than exact pixels. A huge margin set must draw the same letters as the matching set with the unfit pair zeroed. That covers each margin axis separately, a pair such as 2 and kMax − 1 that overflows by exactly one, and all four at INT_MAX against empty margins, each with tile off and on, on a 7 by 6 target. For tolerance, a canvas filled with one colour, keyed at qRgb(1,1,1) with INT_MAX on every channel, must give an empty region. The failure message should print the four margins so a failing case is easy to find.